Every JSON record spells each field's key and member pointer separately, inside a field tuple defined in an anonymous namespace. This is repetitive, and a key can drift from the member it maps. Fields should be declarable once by member name, with any rules given alongside.

In this file, LanguageDataModel and OrderProductLanguageNameModel share one variable template, nameFields<T>, in an anonymous namespace. It builds a tuple of json::field("code", &T::code) and json::field("name", &T::name), and that tuple is passed to ZELU_JSON_FROM_FIELDS. The template exists only to avoid writing the same two fields twice. Every other record repeats the key string next to the member pointer by hand, so a typo or a rename can leave the JSON key out of step with the member. I'm switching all of them to ZELU_JSON_RECORD, which takes a member name, optionally with a rule and a modifier, and derives the key from that name.

With the macro, the template and the anonymous namespace in this file go away. Each record becomes a one-line ZELU_JSON_RECORD(..., (code), (name)). Both fields stay required, as before. Elsewhere, Optional and entryErrorsAsTheyAre have to carry over exactly, for example (langs, Required, entryErrorsAsTheyAre). Tests should pin down that key order, required-field errors, and optional defaults all match the current behaviour.